The startup cleanup comment claims that the download list starts an interrupted download again. It does not: the list is not saved. The comment also skips a case that does happen. A download that was complete, but whose conversion was stopped when the program closed, stays under its partial name and is removed at the next start. Operators need to know such recordings have to be downloaded again from a new search.

The header comment describes what happens at startup to files left by dead processes. For downloads written to "<name>.part-<pid>", it says the partial file is removed and that "the download list starts it again". That second part is wrong, because the download list is not saved, so nothing resumes it. The comment also treats every partial file as an unfinished transfer. A download whose stream arrived complete, but whose conversion was cut off by the closing program, still sits under the partial name. It is removed at the next start like any other partial file, which can surprise someone reading the comment.

Removal is still right, since the device keeps the recording and keeping partial names stops half-written data from passing as complete. So I am only correcting the documentation, not the behaviour. I will state that the list starts nothing again and that the operator downloads the recording again from a new search. A test should check that a complete but unconverted ".part-<pid>" of a dead process is removed, and that one belonging to a live process is left alone.